Several forms each carry a private copy of the same "is this Enter?" key test, and some of them also copy a "is this a typed blank?" test. The rest spell the key check out inline. One shared definition is wanted, so that every form treats Enter and blanks the same way, and a future fix only has to land once.

In Frmycjj an anonymous-namespace isEnter counts Qt::Key_Return or Qt::Key_Enter as Enter. eventFilter calls it twice: once for the dose box TxtYcjl, and once as the general gate before the per-box Enter handling. Other forms hold identical isEnter and isSpace helpers, and still others compare both key codes inline. This is duplication only, not a bug. The risk is drift: if one copy changes, say to take keypad Enter differently, the forms would start to behave differently. I am putting isEnterKey and isSpaceKey in the shared uikit module beside showAsStars, declared in its header with a forward-declared QKeyEvent.

Here I drop the local isEnter and call qh::ui::isEnterKey. The name is qualified because this file's surrounding namespace is not obviously qh::ui. Behaviour has to stay exactly as it is. Frmycjj's separate Key_Space check is a different test, based on the key code rather than the typed text, so I leave it alone rather than fold it into isSpaceKey. A test should confirm that both Return and keypad Enter in TxtYcjl still trigger onDoseEnter.